The resampling (interpolation) window has to handle photographs (JPEG, PNG and TIFF files of various bit depths) as well as bitmaps. Opening a photograph should give no error box. It should display and count the same pixels as a bitmap of those pixels, and its statistics should report the file's own bits per pixel. Today this is not checked for the resampling window.

The other windows are gaining photograph support. The file mask can now list several patterns, and the colour window gets a test that clicks each sample photo and then a bitmap copy of its pixels and compares the results. The resampling form needs the same guarantee. Otherwise a JPEG or 16-bit TIFF could be decoded differently there, or raise a message box, with nothing to catch it. I'll reuse the shared helpers: kSamplePhotos, CopyPhotoWithItsBitmap, BitCountLine and ReadStatisticsWhenShown. That keeps the interpolation test in step with the colour one instead of building fixtures by hand.

For each sample, the test copies the photo and its bitmap into the temp folder and calls RereadFileList. It then clicks the photo and triggers StatisticsItem, and does the same for the bitmap. After both, it expects that no modal box appeared, and it prints the photo name and box texts if one did. Line 1 of the photo's statistics must equal the bits-per-pixel line for that sample, covering 8, 16, 24, 32 and 48. With that line dropped from both, every other statistics line must match, which pins the pixels as identical. Before indexing, it asserts there are more than two lines.